The English UI test and the app's menus disagree: the top-level menus (File, Slot, Options) are meant to carry keyboard mnemonics, and the English test still expects their plain captions. Separately, the check that no radio button or check box on any page clips its caption carries its own inline measuring code. That check should be shared so other tests can make the same check, and the test should expect the mnemonic captions.

The English test compares each menu action's text with a table of expected captions. The top-level menus File1, N2 and N3 now get an ampersand mnemonic, as the Japanese side gets "(&F)"-style suffixes. So the expectations become "&File", "&Slot" and "&Options". The submenu entries keep their plain text. I need to check that the Japanese expectations, which carry the ampersand in the other test, line up with whatever the app sets. The existing comparison probably uses text() and not a stripped form, so the ampersand has to be in the expected string.

The clipping test loops over every page. For each radio button or check box, it builds a QStyleOptionButton, asks the style for the contents sub-element rect and compares that rect's width with the caption's horizontal advance. It also checks that the button sits inside its parent's contents rect. I move the measuring half into a shared helper, captionFits, in the test support source and declare it in its header. That source gets the QRadioButton, QStyle and QStyleOptionButton includes. The helper keeps the same condition: the caption fits when the rect width is at least the advance. Since the window is now resizable, other tests probably want this check at other sizes, and a helper is better than copying the option setup.